The tuner renormalises its phasor every kRenormalise samples of each Process call, not of the stream. This means the output depends on how the input is chunked, and small chunks renormalise far more often than intended. The same stream should be tuned identically however it is split into calls.

Today Process walks each call in blocks of kRenormalise, starting fresh at every call. Within each block it turns the phasor by m_step one product at a time, then divides it by its magnitude at the end of every block, including a short final block. A call of a few samples therefore renormalises at its end, while one long call renormalises every kRenormalise samples and at its end. The float results differ, so output depends on buffer sizes. I want the count of products since the last renormalisation to persist across calls. So I keep m_nTurns as a member, end each block at kRenormalise minus m_nTurns, add the block length, and renormalise only when the count reaches exactly kRenormalise. Reset clears it alongside the phasor.

Edge cases: a count of zero or a negative count never enters the loop, which leaves m_nTurns untouched. A call that ends mid-block carries its partial count into the next call. The class comment also needs to say stream rather than call. A test should feed one signal whole and in odd-sized chunks and require bit-identical output, and should also check that Reset restarts the cycle.